When the button engine's mixer plays through ALSA on a sound server, a press that comes after a stretch of silence is heard late. An underrun happens between presses, and the server's stream is torn down and made anew. The new stream then plays behind audio the server has already mixed ahead. I want the engine to keep one stream on the server through dry spells, so every press from silence plays at once, and a test that holds it to that.

The engine test today preloads a tone, plays it, checks that frames were mixed and logs the underrun count. Nothing checks what happens on the server when the queue runs dry. The server's ALSA plugin reports an underrun and the stream gets prepared again. The plugin does that by closing its stream and opening another. In the gap the server goes back to mixing far ahead for no one, so the next press joins late. The fix lives in the ALSA output: it opens the plugin's definition with underrun reporting off, so the stream stays. That needs its own look. A finer timing check is not needed here. The stream index is the cheap, reliable signal, because the server numbers every new stream afresh.

In the engine test I take the set of server streams owned by this process right after init, via TestSupport::ownServerStreams, and require exactly one. Then I press four times from silence. Each time I wait for playback to end, and I wait for the underrun count to rise above its value before that press, so the dry spell really happened. At the end the stream list must equal the one taken at the start. If pactl is unavailable the list comes back empty, and the size check fails, which is what I want.